The Claude request decoder keeps its own private way of describing a JSON value it did not expect: "integer `3`", "floating point `1.5`", "sequence", "map" and so on, plus the "invalid type" and "invalid length" messages built from those descriptions. Other command handlers in the platform layer need the same wording but cannot reach it, so they fall back to vaguer rejections such as "expected a string". I want one shared set of value descriptions and messages for the whole IPC layer, so that the Claude request's errors and other commands' argument errors read the same way.

Today the request decoder file defines `invalid_type`, `invalid_length` and `describe_float` for its own use. It also defines `describe_json_value`, which its header declares as part of the public interface. The object path, the array path and the final fallback of `decode_claude_generate_request` all build their error text from these helpers. This wording is the decoder's contract, but it lives in application code that the platform layer cannot use. That is why the event commands hand-roll messages like "expected a string" and "expected an unsigned integer" that do not match.

The wording is moving into a shared platform file that now sits beside the text-quoting helpers. It offers `platform::invalid_type`, `platform::invalid_length` and `platform::describe_json_value`. In this file that leaves little to do. I drop the local helpers and the local `describe_json_value`, include the shared header, and call the `platform::` versions at each existing error site. The decoder's structure stays as it is: the field lookup, the skip of unknown members, the four-element array check, and the final "struct ClaudeGenerateRequest" expectation. I could keep thin local wrappers that forward to the shared functions, but that would keep two names for one thing. The header declaration of `describe_json_value` goes too, so anything that called `vellumora::describe_json_value` needs a look and has to switch to the platform one.

I have to be honest that the shared describer is not identical to the one I am deleting. The old float text used the shortest `to_chars` form and appended ".0" only when the text had no '.', 'e', 'E' or 'n'. Large or tiny magnitudes could therefore come out in exponent form, and NaN and infinity passed through without a suffix. The shared version prints fixed notation with a decimal point, and returns "NaN", "inf" or "-inf" for the special values. Strings were dumped as JSON with invalid UTF-8 replaced; now they go through `quote_text`. For plain ASCII the two probably agree, but escapes of control or non-ASCII characters may differ, and that is worth checking. Objects still read "map". Binary values now read "byte array" and discarded values "no value", where both used to fall through to "map". Integer text should not change in practice.

The edge cases in this decoder stay put. An array shorter than four reports its length at the first missing index. A longer array reports its full size against the "fewer elements" expectation. A non-string member or element reports the offending value itself. None of those conditions change, only where the message text comes from.

After the switch, some includes in this file may go unused. `<charconv>` in particular was only there for `describe_float`, so I will tidy what no longer earns its place. Any test that included the old quoting header or named `vellumora::quote_*` has to follow the move into the `platform` namespace.

The tests should pin the decoder's messages for the usual shapes: an integer, boolean, null, nested array or object where a string is expected; a three-element array; a five-element array; and a top-level scalar. They should check the exact "invalid type: …, expected …" and "invalid length N, expected …" text. A float case is worth its own test, since that is where the output visibly changes, and so is a string with a quote or control character, to fix what the shared quoting produces.